The UCI loop mishandles commands that arrive close together. Given "go infinite", "go infinite", "stop" while the first search still runs, the stop ends only the first search, and the second then runs for ever. After "stop", "isready" can be answered with "readyok" before the stopped search prints its "bestmove". "ucinewgame" prints a stray "readyok" and cuts a timed search short. Asking for more threads than memory can hold is reported as if it worked. The help text is also missing a quote after 'stop'. Every command should act as a GUI would expect from the order it was sent in.

Right now `waitForSearchAnswering` decides what a "stop" means from the state of the search. If the running search has already answered or been told to stop, the stop is held for the waiting command. Otherwise it calls `commandStop` and the line is gone. With "go infinite", "go infinite", "stop", the stop ends the first search, and the second "go" then starts an infinite search that nothing will end. The comment above that code names this danger, but the non-ending branch still swallows the stop. I think the sound rule is to go by order of arrival. A "stop" or "quit" ends every search whose "go" came before it, whether that search is running, waiting, or held.

So I key on arrival numbers. `executeCommand` now passes a `CommandLine` whose `arrival` stamp comes from the input, and a plain-string overload stamps lines itself. I keep the largest stop arrival in `lastStopArrival`, and `noteStop` raises it and stops any running search. `uciGo` takes its arrival. Once `startSearch` returns, it calls `commandStop` if a stop or a quit arrived after the "go". The search then answers at once instead of running unstopped. For "quit" I read `quitArrival()` from the input, which is probably set as soon as the reader sees the line. The wait loop also checks it each round, so a quit queued behind other lines still ends the search.

"isready" also needs care. The GUI treats the next "bestmove" after a stop as the answer to that search, so "readyok" must not come first. Inside the wait loop I answer "isready" at once only if no stop has been seen there and `stopCommanded` is clear. Otherwise I hold it, to run in order. The new `uciIsReady` waits for the search only when it has been told to stop. An unstopped search carries on, and "readyok" comes straight away. When nothing is searching, "isready" is a good moment to let the table's pages come in through `ttSettle`, which has a time bound. "isready" therefore moves from its inline `printLine` in `executeCommand` to a handler of its own.

"ucinewgame" should not print "readyok", because that is the answer to "isready" alone. It should also let a timed search finish rather than cut it short, so it calls `waitForSearchEnd` in place of `stopSearchAndWait`. While no search runs, I reload tablebases that changed on disk and say so in an info string. `ttClear` itself is also due to return early when no search has written to the table.

Threads and hash now share one memory budget. `setThreads` returns the number it could actually set up. Startup and the "Threads" option store that number in `options.threads`. When the count falls short, the engine prints an info string naming the memory limit and the table size. Every `ttAllocateMB` call now passes the threads' memory (`threadPool.memoryBytes()`, or 0 at startup), so the table's share leaves room for them. The texel command needs the same argument. The one-character quote fix in `uciHelp` goes in too.

Tests should cover these cases. "go infinite", "go infinite", "stop" must produce two bestmoves and end idle. "go infinite", "stop", "isready" must print bestmove before readyok. "isready" during an unstopped infinite search must answer immediately. A "quit" queued behind a waiting "go" must stop everything. "ucinewgame" must print nothing. A Threads value too large for the memory must report the reduced count.